Exporting a plot as "typed.pdf" while the file-type box still says PNG writes a PNG named "typed.pdf.png" instead of a PDF. A typed extension that matches one of the offered formats should decide the format and keep the name exactly as the user typed it.

Right now MainWindow::exportPlot asks for a path and then calls ensureFilterExtension with the selected filter. That function only checks the name against that one filter's extensions, so "typed.pdf" with PNG selected gets ".png" appended. The writer chooses the format from the suffix, so the user gets a PNG with a confusing name. CombinePlotWindow::exportPlots and ImageViewer::saveImage follow the same pattern.

I'll add a helper next to ensureFilterExtension that takes the dialog's whole ";;"-separated filter text. If the name already ends in any offered extension, case-insensitively as "x.SVG" shows, it stays as typed. Otherwise it is completed from the selected filter as before. Each caller then stores the filter string in one local and passes it both to the dialog and to the helper. Widening the check to every offered filter is better than editing ensureFilterExtension, because that function has no access to the rest of the filter list. Edge cases to pin down in the helper's unit test: an extension that is not offered ("x.jpg" becomes "x.jpg.png"), a trailing dot, "All Files (*)", an empty name, and the existing helper test still passing. In this file, the test exports "typed.pdf" with PNG selected and checks that the file starts with "%PDF" and that no "typed.pdf.png" appears.